The footprint benchmark always has one client make 20000 calls before it takes the last PSS figure, even in a quick smoke run. A smoke run only needs to check that the section works end to end, so these calls make it slow for no benefit. In quick mode the step should do only a token number of calls. The row label should report the count that was actually used.

Today Measure runs a fixed kBusyCalls of 20000 Execute calls of "GetMotionBrightnessLevel" on clients[0] before it records s.busy. FootprintSection prints that same constant in the row label. The measurement runs once per Kind, and probably several times for the median, so the busy loop is most of the time a smoke run spends in this section. The existing g_Set.quick setting is the obvious switch. I replace the constant with a small function, BusyCalls, that returns 100 when quick is set and 20000 otherwise. A plain const cannot work because g_Set is filled at run time. Checking g_Set.quick inline at each use would duplicate the choice between the loop and the label, and the two could drift apart.

The loop bound and the label must both call BusyCalls so that the printed count matches what was run. Quick-mode figures for "busy" are not meaningful, which is acceptable for a smoke run. A test should check that a quick run finishes and prints "once one made 100 calls", and that a full run still prints 20000.